When this process-spawning code is built with the address sanitizer, the child side warns on every launch. The child runs in our memory on a stack the sanitizer does not know about, until it execs, and it calls functions that never return. Each such call produces a sanitizer warning. The noise buries real reports and makes sanitized test runs look broken even though nothing is wrong. Spawning under the address sanitizer should be quiet again, and the child's behaviour should not change.

The child starts in ChildEntry. Judging by its signature, ChildEntry is probably a clone-style entry point that takes a void pointer to a ChildStart. From there it goes into StartChild, which resets signal handlers and places descriptors through PlaceFd and OpenAs. It ends either in exec or in ChildFails, which writes the errno to the report pipe and never returns. The existing comment already says the child writes nothing but its own stack. That stack is not one the address sanitizer registered. When instrumented code reaches a [[noreturn]] call, the sanitizer's no-return handling looks at the current stack, finds it foreign, and warns.

The narrowest fix is to exclude exactly the functions that run on the child stack from address sanitizer instrumentation. I'll mark ChildEntry, StartChild, PlaceFd, OpenAs and ChildFails with gnu::no_sanitize_address, merging it into the existing [[noreturn]] attributes where they already appear. I'll also extend the block comment to say why.

I prefer this to suppressing the warning at runtime or giving the child a stack the sanitizer knows about. Both of those would be more machinery and would leak into build configuration. The attribute keeps the reason next to the code it affects, and it changes nothing in non-sanitized builds. The catch is that every function called on the child stack needs the attribute, including small helpers like PlaceFd, because a missed one would still be instrumented. If more helpers are added to the child path later, they need it too.

Anything else reachable from StartChild that I haven't listed still needs a look. The libc calls are outside our instrumentation anyway. A test should spawn a child under an ASan build and check that stderr has no sanitizer warning. It should cover both a successful exec and a failed one, so that the ChildFails path is exercised as well.